Deals produced by secure dealing are written to PBN files as if they came from the key value, because their Generator tags name that key. A securely dealt file should say only "secure" there, so readers are not misled about how the deals were made and cannot regenerate them from it.

Today WriteDealsFile always builds the boards with TDealtBy{keyValue, keyValue, false}. The third field is hard-wired to false, so every PBN written through this entry point claims a key-based generator, even when the deals were securely dealt. The lower-level writer probably already knows how to emit "secure" when that flag is set. The gap is that the public function has no way to pass the flag through. I will add a trailing bool secure parameter that defaults to false and forward it into TDealtBy. Existing callers keep their behaviour unchanged, and I will not need a separate function or overload. I also need to update the header comment to mention the "secure" Generator tag.

The command paths that do secure dealing still need a look, so they pass true. LIN files take the same TDealsAsBoards route, but whether they use the flag needs checking. A test should write a PBN with secure set and check that the Generator tags say only "secure" and do not contain the key. It should also write one with the default and check that the key still appears. Analyses with tables and par should still be written in both cases.